Right now the only command that refuses a chart running past 12-31-9999 is the command-line chart command. Printing, exporting and the cover sheet can still be given a length that ends in a five-digit year. Chart names can also hold control characters. Every command that draws, prints, exports or describes a chart should apply the same length limit and reject such names.

CheckChartFields currently stops once it knows the length is not empty. The length limit is enforced only inside the CLI's FieldsFromArguments, which sees that boxes.end is empty and builds its own "LENGTH OF CHART TOO LONG!" message. CheckCoverSheetFields simply returns nullopt at that point. So any path that does not go through the CLI, the window excepted since it limits the chart by its size, can compose a chart whose end date is past 9999. I want one checker, CheckChartLength, declared next to CheckChartFields. It reads the length through ChartLengthOf and reports Check::ChartTooLong when calendar::EndDateOf(start, days) comes back empty. CheckChartFields finishes with it, the cover sheet calls it too, and the copy in FieldsFromArguments is removed.

The check applies only when days > 0 and ParseDateText(start) succeeds. A bad start date or a non-positive length is left to the other checks, so their messages stay first. A name that holds a control character should fail right after the no-name check, through calendar::CheckNameCharacters, and the cover sheet's checks get the same rule. Tests should pin down that a chart ending exactly on 12-31-9999 passes and one a day longer fails, that an invalid start yields nullopt from CheckChartLength, and the order in which failures are reported.